The chart window's index menu can add overlays, add a sub-pane, or remove the last sub-pane. It cannot change the formula of a sub-pane that already exists. Users want the formula manager's "apply" here: pick a formula and have it replace the selected sub-pane's formula, or the last sub-pane's if none is selected. The new formula must then show up in the saved layout.

Right now the window keeps two formula submenus, overlays and add-sub-pane. `fillIndexMenu(bool overlays)` picks one of them from the flag and wires each formula action to `setOverlay` or `addSubPane`. A third submenu doesn't fit a bool. So I'll have `fillIndexMenu` take the `QMenu*` itself. It will work out "overlays" by comparing against `m_overlayMenu`, and for the sub-pane catalogue it will decide between add and apply by comparing against `m_subPaneMenu`. `rebuildIndexMenus` and the aboutToShow hookups then become a loop over the three menus. The new `m_applyMenu` gets an accessor so tests can reach it.

The new public `applyFormula` probably calls the chart's `updateIndex`, which already acts on the selected sub-pane or falls back to the last one. Afterwards it refreshes `m_layout` via `indexesOf` and calls `syncControls`, so the saved layout matches what is on screen. The apply menu should list only sub-pane formulas, not overlay ones. A test should click one sub-pane, apply RSI from the apply menu, and check that only that pane's index changes in `currentLayout().indexes()`. It should also check that an overlay like BOLL is absent from the apply menu.